Loading a large .xls workbook costs more time and memory than it should. The per-cell and per-string data is stored in a way that doesn't scale, and the tiny little-endian field readers are called over and over while records are parsed. Big spreadsheets should load faster and lighter, with the same values read and the same behaviour at record boundaries.

The header only declares the field readers `Byte`, `U16` and `U32`, and their bodies live in the record-stream source file. Code in other translation units, such as `LeSst` and the cell readers, probably calls them for almost every field of every record. Each call is then an out-of-line function call returning an optional that the compiler cannot fold away. I am moving the three bodies into the header as `inline` functions, unchanged, so every caller can inline them. I am not relying on link-time optimisation for this. `Double` stays declared in the header and defined in the source file, built on two `U32` reads, because it is less hot and larger. The old definitions must come out of the source file, or they would clash with the inline ones.

The bounds logic must stay exactly as it is. `Byte` rejects `posicao >= size`. `U16` and `U32` first reject `posicao > size`, so that `size - posicao` cannot wrap, and then require 2 or 4 bytes. Tests should pin down several cases. A read that ends exactly at the end succeeds. One byte short gives nullopt. A position equal to the size gives nullopt. A position beyond the size gives nullopt without wrapping. Byte order is little-endian, including a high byte of 0x80 or above in `U32`.